When the report is written from the report options dialog and an analysis engine refuses one panel's inputs, the user sees "Unexpected error encountered ... Press Yes to continue, No to exit". The box names no panel, and pressing No ends the program. What should happen instead is an information box that names the panel and the engine's reason and tells the user to fix it and write the report again. It should also say that the report was not written and that the existing file at the chosen path was left as it was. That file must in fact keep its earlier contents.

Today the report options form's Save analyses the selected panels on the way to writing the file. An engine refusal raised there probably gets no handling of its own. It ends up in the generic unexpected-error prompt, whose No exits the program. The refusal knows which panel and why, but the user never learns either. It also isn't clear that the earlier report survives, because the path may already have been opened for writing before the refusal.

The message code already has the pieces. The failure box treats a TInputRefused as an Information box with a warning beep and uses its text. NotDoneBox lets an action phrase its own "was not done" wording rather than "The change to ... was not saved". So the report's Save should catch the failure and show a box built on that path. The text must carry the panel and the reason, the "Mend it, then write the report again" advice, and the note that the report was not written and the quoted path was left as it was. I prefer this to adding another special case to the global unexpected-error handler, which cannot know the path or give an action-specific sentence. The other half is making that last sentence true. Either the analysis finishes before the target file is touched, or the output goes somewhere else until it is complete. I still need to check which order the form uses now.

Edge cases: the refused panel is the second of three, so the box must say "Panel 2". The engine's reason "The live load is negative" has to read as "the live load is negative." inside the sentence. Only one box may appear, so the refusal must not also be reported as a failed store or as an unexpected error. A real database failure while storing results still has to be told as an error, as the analysis controller tests already expect.

The test in the design report suite swaps in TFakeMessages and the fixture's engine manager through SetMessageService and GEngineManager, and puts both back through a small RAII holder however the test ends. It loads the form, checks the panel summary report and all three panels, and writes "earlier report" to form.Path(). It makes the fake engine raise on Panel(1) with the given text, clicks SaveButton, and then asserts three things: exactly one message, of kind Information, with the full expected text. It then reads the file back and expects "earlier report" byte for byte.